The summary printf at the end of the benchmark's main breaks its arguments across lines in a way the project's formatter would not produce, so a format check flags the file. I want the call laid out the way the formatter expects, with output and logic exactly as they are now.

Right now main reads BM_LinkPing, BM_BareEcho and BM_RawPingToSim through get. When link and bare are both positive it prints the round trip times in microseconds and two ratios. The second ratio, link over raw, falls back to 0.0 when raw is not positive. The call starts right after the std::printf parenthesis, with the continuation lines aligned under it. That alignment, next to the long string literal, probably goes past the column limit or differs from what the formatter would write.

I'll break straight after the opening parenthesis and indent the format string and the arguments as one block. Shortening or splitting the message would change the text, so I keep the literal, the arguments and the conditional exactly as they are. The format specifiers, their order and the raw > 0 guard stay the same, so the printed output does not change. No other code needs touching. A test only has to confirm that the formatter now accepts the file and that the summary line reads as before.